When the test program runs where no login session sets XDG_RUNTIME_DIR, as on CI or in a container, Qt falls back to creating a "runtime-<user>" folder in the shared temporary directory and never removes it. Each run leaves that clutter behind in a place other users and jobs share. The test program should give Qt a runtime folder that belongs only to that run and is cleaned up when the run ends.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, installs the Quiet message handler, initialises gtest and constructs zanto::Application(). Nothing touches XDG_RUNTIME_DIR, so in a session-less environment Qt picks its fallback folder under the shared temp directory and leaves it there. The fix belongs before the application is created, because Qt reads the variable when it starts. I will add a small RAII object in the anonymous namespace and create it in main right after the platform setup. If XDG_RUNTIME_DIR is already set, it does nothing and a real session keeps its own folder. Otherwise it builds a pattern from std::filesystem::temp_directory_path rather than a hard-coded /tmp, calls mkdtemp, and exports the result with qputenv. Its destructor runs remove_all when main returns.

For failures, I use the error_code overloads. If the temp path cannot be found or mkdtemp fails, the object simply does nothing and Qt falls back to its old behaviour. That beats aborting the test run over a cleanup detail. Copying is deleted so the folder cannot be removed twice. The object has to be declared before zanto::Application() so that XDG_RUNTIME_DIR is set before the application is created. Cases that build their own QApplication need the same treatment through a helper in the shared test utilities. A check worth running is that the temp directory contains no runtime-<user> folder after the suite finishes with the variable unset.